After choosing a section on the section-pick page and pressing Next, playback starts from the newly chosen section. Demo start positions recorded during an earlier viewing are still kept, though, and no longer match. Picking a new starting section should discard those earlier demo starts so the new viewing begins clean.

NextFromSectionPick works out the entry to use: 0 when "Play from start" is checked, the selected entry otherwise. It sets StartSection from that entry, and the test confirms it also removes completed.dat. Nothing resets the demo-start positions, because the main form does not hold them yet. Those positions belong to one viewing. Once the start section changes, leftover entries would point into a run that is no longer happening. The form will get a DemoStarts list of type TListDemoStarts, so the header pulls in the demo start-list unit.

The simplest fix is to clear DemoStarts in NextFromSectionPick right after setting StartSection. The choice is final by then, and both paths, play-from-start and a picked entry, go through that code. Clearing it later, on the viewing page, would also wipe positions in cases that do not come from a new pick. The existing Wizard test already picks entry 3 and expects StartSection 9. I will add one demo start (Add(0, 0)) before pressing Next and check that Count() is 0 afterwards.